When an exam sitting is still open on another workstation, the examiner gets a flat refusal. There is no way to move the sitting, with its answers and remaining time, to the current station when the other one is out of service. The examiner should be asked whether to move it, with No as the default, and it should move only on Yes.

In ServicioExamen::abreCon, a sitting that is already open elsewhere raises a RechazoExamen carrying the otraEstacion message. That happens in two places: when abierta finds a sitting on another station and we are not trasladando, and in the catch path where the retry finds another sitting open. The caller therefore receives the same exception type as for every other refusal. The window cannot tell "open elsewhere, movable" apart from a general rejection without matching on the message text, and matching on text is fragile.

I am giving RechazoExamen a Tipo, with General as the default so existing throws stay unchanged. Both of these throws get EnOtraEstacion. The window then catches only that type, asks the examiner with Sí/No and a default of No, and calls abre again with trasladando set to true. Any other refusal is rethrown. The sala interface and its fake must now take the trasladando flag. A test should check three things. Answering No leaves the window on Solicitud and opens nothing. The question names the other station. Answering Yes opens the sitting with trasladada set.